A message box with a very long text stays taller than the screen, even after it widens to the screen's full width. Its buttons then fall off the bottom edge and can't be tapped, upright or turned. The box should never be taller than the screen, and its buttons must always stay reachable.

Lay starts with the box as wide as it may be. It widens step by step toward the screen's width, measures the text each time, and computes box.height from caption, margins, textHeight and buttonH. It stops once box.height is no more than mode.height. If the loop runs out of widths and the box still doesn't fit, nothing else happens. The height stays over the screen, and since the buttons sit below the text, they are the part that ends up off-screen.

After the loop, I want to take the overflow out of textHeight alone, clamped at zero, and then recompute box.height the same way. That cuts the text at the box's foot, so caption, margins and the button row keep their size and the buttons stay on screen. Shrinking the font is another option, but cutting the text is simpler and keeps everything readable. Paint probably needs a look to confirm it clips text to textHeight. A test should show a long OK/Cancel text on each screen, upright and turned. It should check that the box fits inside the screen and is centred across its width, that the OK and Cancel points lie above the screen's bottom, and that tapping Cancel answers IDCANCEL. The turned-screen test's text count should stop scaling with dpi, because the font already grows with it.